The table book can only give a pile's row as one padded 220-column line. Anything that wants the 22 cells on their own, such as a report table, has to cut that line apart again. That is fragile with spread names like "圆  桩" and with values that outgrow their cell. I want the row's cells available individually, each exactly as written into the row before its padding, in order.

Today `TableRow` builds the row through `RowBuilder`, which appends each cell straight into one string and never forms a cell on its own. Most cells go through `Right` or `Centre`, but the pile name and the process text are written in pieces with `AsIs`. Splitting the finished row on blanks would break, because some cell texts contain blanks themselves, such as "干 作 业  ". So I want the builder to record each cell as it writes it. Writing a second, separate cell-producer would let the two drift apart. Instead I move the body into one internal `WriteRow` that takes an optional vector. `Right` and `Centre` record their value, and the name and process record their text explicitly, before their `AsIs` pieces. `TableRow` passes null, so its output is untouched. The row's source file also needs `<vector>`.

The test should hold the two paths together for every pile shape: the startup pile, the fuk circle, the ellipse, the rectangle, the square and the clamped circle. It checks that there are exactly 22 cells. It then checks that each cell is found in order in the row, with nothing but blanks before it. Finally it checks that only blanks follow the last cell.